While a modal sheet or dialog is open, the covered screen already answers as not showing when a screen reader queries it. But a reader is never told when this starts or stops. A reader that keeps what it read earlier still offers the covered page's controls. It should be told the covered screen stops showing as the popup opens and shows again once it closes. A test should confirm this.

This file is test support. It already has a helper class that installs a QAccessible update handler, chains to the previous handler, and puts it back on destruction. For the new behaviour, where the window tells a reader with ObjectHide as a modal popup covers a layer and with ObjectShow when it uncovers it, I want a second recorder in the same style. The existing coveredScreenIsNotHeard test only checks what a reader finds when it queries at that moment. It never checks what a reader that caches would have been told. So I am adding a ShowingHeard class that records every ObjectShow and ObjectHide event as an object plus a showing flag. It also answers showing(object). That walks the accessible parents upward, takes the latest event recorded for each level, and returns false as soon as any level was last told hidden. The object is held by QPointer, so a destroyed layer simply stops matching. The handler and the list are function-local statics because the update handler is a plain function pointer. The constructor clears the list so each instance starts with nothing recorded.

The emitter is queued, so the test has to use QTRY_VERIFY. While the sheet is open, it should check that the tried control is no longer showing and that the sheet's content still is. After the sheet closes, it should check that the tried control and the keyboard-focused item show again. An object with no interface, or one whose chain ends in an invalid interface, counts as showing. That is probably fine, because the emitter tells the outermost items that do have interfaces.